The serial-port component and the fax engine around it still carry an "Apd" naming scheme: the port class, its base and POSIX dispatchers, the abstract fax class, the error-raising helper and the header names all use it. That prefix is not this project's own and confuses anyone reading or linking against the library. Everything should move to the project's own `TVelk` class prefix and neutral header names (for example a plain com-port header and a fax errors header). Behaviour must not change at all: same errors, same threading rules, same settings validation.

Today the port implementation includes faxengine/apd_com_port.h and faximage/apd_errors.h. It defines TApdComPort with a nested HiddenWindow that forwards dispatcher messages, optionally through an invoker. It raises failures with faximage::raiseApdError. It creates a TApdPosixDispatcher in openPort and passes TApdBaseDispatcher::kOptionUseEventWord when the event word is enabled. A thread_local tlsInEventOf, typed as a pointer to const TApdComPort, marks which port's event is running on the current thread. closePort and finishDeferredClose use it to defer a close requested from inside that port's own handler.

There is no functional bug to fix. The need is naming. The prefix runs through class names, the error helper and header paths, so every renamed file has to move together. The dispatcher, POSIX dispatcher and abstract fax sources are being renamed to TVelkBaseDispatcher, TVelkPosixDispatcher, TVelkCustomAbstractFax and the rest. This file has to follow, or it stops compiling against the new headers.

I'm doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would let old call sites build, but they would leave two names for each type, and the old one would keep spreading. A clean cut makes every leftover use fail at compile time, which is exactly how I want to find them. The rename here covers the includes, the using-declaration for the error helper, every TApdComPort:: qualifier, the HiddenWindow constructor and member reference type, the dispatcher type built in openPort, the option constant, and the pointer types in tlsInEventOf and the Scope guard in handleMessage. faximage::checkApd is used throughout the setters and operations, and I leave its name as it is in this pass. Whether it should follow the helper rename still needs a look, but its signature and meaning don't change.

The edge cases are all about keeping semantics identical. The comparison tlsInEventOf == this only works if the thread_local's type tracks the class name, so both have to change together. All the error codes stay in the faximage::ec namespace: NotSupported, NotOpenedByTapi, NoPortSelected, AlreadyOpen, CommNotOpen, ByteSize, BadArgument. openPort still maps -EBUSY to AlreadyOpen and passes any other negative rc to the raiser, so the new helper must accept the same raw codes the old one did. Validation bounds don't move: data bits 5 to 8, stop bits 1 to 2, positive in and out sizes, trace entries up to PortTrace::kMaxEntries, and log size between DispatchLog::kRecordSize and DispatchLog::kMaxSize.

Beyond the sibling sources, the header behind this file needs renaming, along with its declarations and the errors header's raiser. Probably build lists, any include of the old header names elsewhere, and tests or samples that name TApdComPort also need updating. I'll search the whole tree for the old prefix and the old header paths, not just the files that fail first.

Tests should pin down that nothing but the names moved. Opening with the Winsock device layer should raise NotSupported. Opening with TAPI mode on should raise NotOpenedByTapi. Opening with no device, no com number and no selector should raise NoPortSelected. SetDataBits(4) and SetDataBits(9) should raise ByteSize, and a bad stop-bit count should raise BadArgument. A close requested from inside an OnTrigger handler should still be deferred until the event returns. A compile-only check that the old header names are gone would catch stragglers.